When the editor is killed instead of closed, the next start reopens the tabs from the reopen list written at the previous clean exit. Tabs opened or closed since then are lost or come back wrongly. A start after a kill should bring back the tabs that were actually open, with the same order and active tab.

Today FormCreate reads the settings, calls StartRecovery, and then ReopenFiles(ini). The ini's reopen list is only written by a clean FormClose, so after a kill it describes the exit before that one. Recovery handles unsaved text, but the set of open tabs is stale. I'll keep a separate session file in the state folder that is kept up to date while the program runs. It gets a name per desktop, because each desktop runs its own instance and they must not clobber each other. At startup, TakeLeftSession reads any file left behind. If it exists, ReopenSession restores from it instead of from the ini. Then StartSession begins a fresh one. A clean FormClose calls EndSession after discarding the journals, so no file remains and the ini list stays authoritative. I'd rather not write the ini on every tab change, because that file holds settings and may be read-only.

Recovery still runs first, so the restored tabs and the session's files may overlap. ReopenSession and ArrangeTabs probably need to match tabs that already exist rather than duplicate them, and then put every tab in order once and bring the active one forward. NoteSession has to be called wherever tabs open, close, move or change file; those call sites still need finding. Tests should pin down three things: a leftover session wins over the ini list, a clean close leaves no session file, and tab order plus the active tab survive.